An edit to applet-wide properties only, not to any menu or item, is announced the same way as a menu or item edit. Any listener that wants to follow edits cheaply, such as an open preview updating its copy of the applet, cannot tell the two apart. Announcements should say when only applet-level fields changed, so those listeners can react in proportion.

Today EditProperties announces PropertiesChanged with the menu and item it was given and index -1. Both the path that clears the undo stack and the pushed CChangeValuesCommand use that one form. CChangeValuesCommand::Apply also announces an applet change with null menu and item. A listener has to guess from null pointers what changed, and null menu and item are ambiguous. I set appletOnly on the ModelChange when there is no menu or item and the diff has no menu or item entries. I do that rather than letting listeners infer from the pointers, because a diff can touch menus even when called with null arguments. In Apply the applet announcement gets appletOnly set as well. On the clear-the-stack path there is no diff to inspect. I still need to decide what the trailing true in that announcement should mean: it probably fills structureToo, which the preview turns into a full rebuild.

Tests should check three things. An applet-only edit announces appletOnly both at push time and on undo or redo. An edit that also touches a menu does not announce it. The write-without-undo path makes a listener rebuild in full.